When the jukebox bar is narrow, its tree cuts off long slot labels. "Slot 1: medium pre..." is all that shows, so the user cannot read what medium sits in a slot. Every label should show its icon and its whole text in the bar's font, however narrow the bar is, and the test for opening the jukebox should check this.

The jukebox test already checks the texts the bar's tree holds once the jukebox is opened: the storage element and its four slots. It never checks whether that text is visible. A label that is drawn cut at the viewport's edge still returns its full string from the tree's Texts(), so the existing check passes while users see an elided label. The behaviour is probably fixed in the tree control itself, which should show long labels whole behind a horizontal scroll bar instead of squeezing the column to the viewport. The jukebox test only has to pin down the user-visible result in the real bar.

For the test, I find the QTreeView under IDC_JUKEBAR_TREE. I shrink the bar's window to something narrow, 120 wide, and process events. Then I collect every index breadth-first from the root and assert that the count matches the expected labels. For each item, its visualRect width must be at least the icon width plus the text's horizontalAdvance in the view's font metrics. I stream the label text into each failure so a cut label is easy to spot.